The test that checks the warning for invalid results relies on the 2-unit cube at --size 1, where faces shrink to points. Once the flush welds points in groups and cuts pinched polygons, that case probably stops yielding an invalid result. The test needs an input that still does.

Today the test runs the tool on cube.obj with --size 1. It expects exit status 0, a warning containing "in the result ", and the "; --clamp keeps to it)" hint. It depends on faces collapsing to single points. The flush is changing in two ways. First, points merge in groups, each group taking its lowest index, instead of each point simply going to the lowest point near it. Second, what the weld pinches is cut into lobes. A face whose corners all coincide now falls wholly into one weld group and then goes through that cutting. I doubt it still reaches the host as the invalid polygon this test counts on, so the case no longer pins the warning reliably.

I'd rather change the input than loosen what the test expects. lgrid.obj at --size 2 is far past the L-shaped grid's safe size. Its polygons turn inside out, and four of them become lines of zero area. Points along a line are not coincident, so welding should not absorb them. The assertions stay as they are: status 0, then the in-result warning and the clamp hint after the run. I should check that the example exists and that a size of 2 really lands past its safe size.